The ClassComposer tests split copy behaviour and assignment behaviour into two separate tests that build much the same setup, so the suite is fragmented. Copies and assignments should be covered by one test that checks both share the datatype and outlive each other.

Right now CopiesShareTheDatatypeAndOutliveEachOther heap-allocates a QMXClassComposer from sampleComposer(), copy-constructs second from it, deletes the first, and then checks that second can still grow its datatype with a triad. A separate test, AssignmentReleasesTheOldDatatypeAndSharesTheOther, builds a fresh source and a target of size 16 and checks that assigning releases the target's old handle. Both tests are about the same property: composers share one datatype reference. The sibling test files are also merging small related cases into one, so I'll do the same here.

I'll rename the first test to CopiesAndAssignmentsShareTheDatatypeAndOutliveEachOther and move the assignment body into it after the survivor check, marked by a short comment. Because the assignment part declares source, target and oldType, I need to check that none of these names clash with locals already in the copy part. The assertions should stay as they are. The merged test still has to pin down both things: after the original is deleted, the copy's datatype still verifies, and after assignment the target's old handle is released.